The ladder solver's Newton pass has a long chain of dependent arithmetic between the shaped values and the next inputs, which slows every sample. I want that chain shortened. The scalar reference solve in the tests must keep following the kernel's arithmetic, so the two still agree exactly and the test keeps guarding the kernel.

Right now each pass forms kGain as k times gain[3], where gain[j] is g1 times the slope d[j]. It then multiplies by gain[2] inside the loop sum. Those multiplies wait on the slopes having been turned into gains. The new input is u plus c, and that add waits on the whole step c. In the kernel I am rebuilding the factors straight from the slopes: k·g1 times d[3], and k·g1² times the product d[2]·d[3]. I am also adding a to u before the scaled sum arrives, so the next input becomes (u + a) + b·(negated pivot reciprocal)·sum. These forms are algebraically the same as before but round differently. A reference that keeps the old ordering would drift from the kernel in the last bits.

So in plainSolve I mirror the kernel exactly. I keep its grouping, (g1·k)·d[3] and (k·(g1·g1))·(d[2]·d[3]), and I build the next inputs in the same loop that computes c. c itself stays, because the maxStep check that breaks the pass still reads c[0]. The update then assigns next instead of adding c. Grouping matters in every one of these products, since the point is bitwise agreement. The tests should pin down that the reference and kernel produce identical results, probably compared exactly. The existing check that fastTanh matches the tanh parts on the updated inputs should keep holding.